The network recovery tests cover an unreachable device whose no-answer counter climbs until data comes back. They do not cover the case where a later try succeeds after several failed ones. We want a test that shows an "ok" try after failures resets the no-answer counter to zero and leaves no error code. We also want the polling helper these tests use to come from the same shared test-support place the USB and HID tests use.

In this test file, NetworkRecovery drives a FakeNetDevice (coldFire) through silentStep and waitForTry, and a fake ping can be made to answer or not per address. The existing unreachable-device test checks that NoAnswerCounter ends at 0 and that a reset is logged. No test walks the counter through distinct values and then checks that one good try clears it. I'll add a test that turns off answering for 127.0.0.5. After the first failing TRY, each outcome step should raise NoAnswerCounter by exactly one: 1, then 2. Then I re-enable the ping, take the third failed outcome and expect 3. Then I run one more TRY the device answers "ok", take that outcome, and expect the counter at 0 and ErrorCode at QX_No_Err. The step order matters. A TRY and the step that takes its outcome are separate, so the ping switch must come before the TRY that should succeed, not before the outcome already in flight. That is why the third outcome still counts as a failure.

Separately, the file imports Eventually from nettest. The USB and HID tests are moving from usbtest::WaitFor to testsupport::Eventually, so I'll switch this using to testsupport::Eventually too. The nettest copy can probably go later, but its other users still need checking first.